The main window class carries the whole https side of its "Informations sur HEAD" page. That covers reading the TLS fields, checking the CA, certificate and key files, asking for an encrypted key's passphrase, the refused-certificate dialog, the wording of failed handshakes, the list of certificates the user let through, the file pickers and the two status-bar marks. This logic is spread over window methods in a separate source file that reaches into the generated UI. It makes the window hard to read and the TLS behaviour hard to test on its own. It should stand apart from the window, and what the user sees must not change.

Today TForm1 declares PrepareTls, CheckTlsFiles, ReplayTls, PassphraseFor, AskAboutRefusal, ShowTlsFailure and ChooseFile. It also holds FAccepted, FPassphrases and two status-bar labels, FCertificate ("CertificateMark") and FSecurity ("SecurityMark", red and bold), built in SetUpLook. The TLS source file implements these as TForm1 members, includes ui_TForm1.h and reads CheckBox2 and Edit13 to Edit15 directly. PrepareTls builds a TTlsSettings, runs RefuseOddFiles, runs CheckTlsFiles for an https URL, and only then sets VelHTTP1->SecureSocket and TlsSettings. ReplayTls does the same checks but leaves out the client certificate, and it returns nullopt after reporting the error.

I want the TLS part as its own class, TTlsPage, and the marks as TStatusMarks, which builds its labels on the status bar it is given. To keep the page class free of the window and of the UI header, it should not receive TForm1. It gets a small TFields struct holding the four widgets and a TWindow struct. TWindow holds the parent widget for dialogs plus two callbacks, one for the status text and one for a message box. I wire those callbacks to SetStatus and ShowMessage. The page also needs the TTlsProgress, so the refusal dialog can tell which pass was refused, and the TWindowRun, so it can respect the closing state. I could hand it a TForm1 reference and friend access, but that would just move the tangle around, so I won't.

The component stays the form's. ForRequest returns the settings instead of assigning them, and PrepareRequest sets SecureSocket and TlsSettings afterwards. This keeps the existing order: a refused or odd file still throws before the component is touched. ShowFailure can no longer read VelHTTP1, so the form passes VelHTTP1->TlsSettings in. DetailsEchange1Click's ReplayTlsOf becomes a call to ForReplay. The refusal enum moves to TTlsPage::TRefusal, and RunAction's loop uses it unchanged.

Some things need the form and have to stay with it. Resume needs VelHTTP1 and CommandNamed, so I define it in the form's source; it probably lived alongside the TLS code until now. Accepted, SecurityMark and CertificateMark keep their public signatures but forward to the new objects, so any callers and tests still compile. ShowSecurityMark passes FTlsProgress to FMarks->Show. SpeedButton4 to SpeedButton6 call ChooseFile with a TFile value instead of a line edit and a title. The header drops map, optional and the QLineEdit forward declaration, and forward-declares the two new classes.

On lifetimes, FTls must be built after FTlsProgress, since it keeps a reference to it. The lambdas capture `this`, which is fine because the form owns FTls through a unique_ptr. FMarks is created in SetUpLook, and the forwarders dereference it unconditionally. I need to confirm that nothing calls SecurityMark or CertificateMark before SetUpLook runs. The same check applies to Accepted against SetUpComponent.

Tests should pin these down:
- Going on past a refused certificate still adds it to Accepted, and a later request carries it in its settings.
- A passphrase is asked only once per key file in a run.
- A bad CA file on an https request fails before the component's settings change, while a plain http request is not checked.
- A replay with an unusable file yields no settings.
- The client certificate is dropped when a pass moves to another server.
- Both marks keep their object names and texts.